When a chosen photo's header reads but its pixels fail to load, the current photo stays and nothing else happens. The user gets no word about why the new photo never appeared. They should be told the reason, such as the image being too large or the file being empty. A load that was never attempted should stay silent.

Right now the load callback in TavricViewController calls loadNewImageFromData_withImageOrientation_appropriateFileExtension_onCompletion and discards the bool it returns. A failed load leaves the current photo in place, and the user sees nothing at all. The renderer now keeps a failure reason. It clears it at the start of each load. It sets it for empty data, a missing cached image, a size beyond the decoder limits, a failed decode, or a texture that cannot be made. The edit session passes that reason through as loadFailureReason(). So here I only need to capture the return value and then check the reason.

The trap is the early return when OpenGL calls cannot be made. That path returns false but leaves the reason empty, because the load was never tried and there is nothing to explain. So I alert only when the load returns false and the reason is non-empty. I also log a notice, and I guard against a missing acquisition manager before calling presentAlertForImageThatDidNotDecode. A test should cover three cases: a too-large or cut-off image raises exactly one alert with its reason, a load that is not attempted raises none, and a successful load raises none.